Closing an FTP connection can hang for up to two minutes when the server has stopped answering, because the QUIT waits for a reply that never comes. Close should return promptly, within a few seconds, and leave the client disconnected either way.

Right now close() calls dropConnection() and then clears the password and loggedIn_. Dropping the connection leaves it to libcurl to send QUIT while it closes the handle. libcurl waits up to two minutes for the reply, so a server that went silent after its last answer blocks close() for that whole time. Our own command loop already watches stall limits and wakes at least every 100 ms, so the fix is to send QUIT myself through runCommand while connected(). For that one command I save limits_, set stallBytes to 1 and cap stallTime at three seconds, then restore the saved limits. After that I call abandonConnection(), which should tear down without libcurl sending its own QUIT. I still need to check that it really does. The QUIT result doesn't matter, because the connection is gone either way.

A test pins this down. The scripted server gets a command, MKD /hang, that it answers once and then never replies again. createDirectory("hang") succeeds, close() must return well under ten seconds, and connected() must then be false.